Our join tests already show that a join interrupted at each of its steps ends either fully joined or back as it was. That is proven for the in-process table, but not for the console program itself. Nobody has checked what happens when the real command-line join is killed or terminated mid-way, at any point from the middle of the copy to just before the journal is removed, and then run again. We need a test that does exactly that. After the rerun, the database should be the original chain or the single joined file, byte for byte, with every row present and validation clean. It should also check that a termination signal makes the run say how far it got.

The existing crash test stops the join before each of its steps from inside, through a table of steps. That proves the journal logic but never involves the console binary as a separate process that the kernel kills. What I want to cover is the real program, killed with SIGKILL or sent SIGTERM at a chosen point, followed by a plain second invocation of `--join --primary ... --confirm JA`. That second run has to complete or roll back from the journal left on disk.

The hard part is stopping the process at a known place without interfering. The program keeps the chain files free of other openers, and opening one from the test would make it wait, so I cannot inspect file contents while it runs. I can look at names and sizes, plus the process's own write counter, `wchar` from /proc/pid/io, minus the bytes it wrote into its redirected log. From those I can infer the place. No journal while the second file still exists means before the journal. No journal and no second file means ended. A journal with the third file gone means every rename is done. A journal with the second file gone means mid-rename. Otherwise the bytes written past the journal and past what went to the server mark the copy's progress. Those bytes are compared with the plan's `BytesToCopy()` and with `kCommitSectorSize` to tell mid-copy, copied, and committed apart. To learn how much went to the server beforehand, I note `wchar` while no journal exists and the log already contains the server check line. The assumption is that nothing more goes to the server until the join ends. I think that holds, but it is worth confirming against the program.

To drive it, I fork and exec `/bin/sh -c` with the client library environment, then alternate SIGSTOP, waitpid with WUNTRACED, a look at the state, and SIGCONT with a short usleep. Once the place is reached or passed, I send the chosen signal, continue the process, and reap it. A step can slip by within one slice, so the test retries up to 20 times, restoring the database and removing the journal each time, until the process was caught exactly at the wanted place. It asserts on that place afterwards. The destructor kills and reaps the process so a failing assertion leaves nothing running. This approach beats adding hooks or environment-controlled pauses to the program, because the binary under test stays exactly the one users run.

The rows I need are SIGKILL mid-copy and after the copy but before the commit, both expected to be undone. SIGKILL after the commit, between renames, and after all renames but before the journal goes are all expected to finish. I also want SIGTERM mid-copy, where the log must carry the line saying the run was ended by a signal before a header page was written. That line probably depends on signal handling in the program that still needs a look or an addition. For SIGKILL the expected text is empty, which `find` always matches.

After the rerun I check: exit status 0 if joined, otherwise 1; the recovery message, either "nicht festgeschrieben" or "festgeschrieben; die Umbenennungen sind beendet"; and that the journal is gone. Then I compare bytes before the server touches anything. The secondaries must be intact, under their aside names if joined and under their own names if not. The primary must be the original, or `JoinedBytes(db.bytes, newSector)`. On servers that change RDB$FILES, the primary's header instead has no continuation and no stored file names.

Finally I check that the rows match `db.rows` and that validation returns status 0 with empty output. The extra includes needed are signal.h, sys/wait.h and unistd.h. The test depends on /proc, so it is Linux only.